The `solve` command should be able to start from a position reached by playing a sequence of moves from a chosen game (and optional state), not only from the game's starting setup. Users want to analyse mid-game positions without having to set them up by hand.

The `solve` branch in main currently calls `RunSolve` directly. The solver code, which probably lives in a separate `kobanu` module, has no way to turn a game number, an optional state and a list of move tokens into a `Board`. That knowledge lives in this file: `Session::Open` with `GameArgs`, plus `ApplyToken` on the session's form. Rather than duplicating move parsing in the solver, I want to pass in a callback that reuses what play and render already do. I'll give it a bool return and fill an error string, matching the style of `Open` and `ApplyToken`.

Main then calls `kobanu::RunSolveCommand` with that function. Its signature has to match what `RunSolveCommand` expects, and that still needs a look.

Edge cases:
- An invalid game or state fails inside `Open`.
- A bad token stops at the first failure, and its error message is passed back.
- An empty token list should yield the initial board.

The helper opens the session with empty strings and an empty list for the other `Open` arguments. I still need to confirm that `Open` accepts that without touching files.

Tests should check three things:
- Applying known tokens gives the same board that `play` would reach.
- A bad token returns false with a non-empty error.
- An empty token list returns the starting position.